Holding the item-label key (Alt) names the items on the ground, but two things go wrong. The labels need to lie beneath open windows such as the skill tree, not over them. Worse, if another application takes the keyboard focus while Alt or Shift is held and the keys come up there, the game never hears the release. The labels stay shown and Shift stays "held" until the player presses again. Keys released outside the game should leave nothing held, and once focus returns, keys should behave exactly as before.

Today the game learns of key releases only from its own keyboard device. When the release lands in another client's window, the key's state in the game's input layer and the document's flags, `showItemLabels` and `shiftHeld`, stay set. The only existing clean-up is in `updatePointerGrab`, which clears the three mouse-button flags when the pointer grab changes. Nothing clears held keys when the keyboard focus moves. The cause is simply that the release event goes elsewhere.

My fix is for the main window to note a keyboard focus change and, on the next update after capture, release every key and button it still considers held, as real releases would. Just zeroing the document's flags is not enough. The key-release path also feeds key repeat and whatever else reacts to a release, and the device would still report the key as down. So I have to remember which keys I released on the device's behalf and treat them as up until the device agrees. The document also needs its own reset of the held flags and click targets, for releases the GUI swallowed.

There are edge cases to watch. A key masked as released must still work when pressed afresh after the focus comes back. Mouse buttons must be released through the same path rather than only having their flags cleared. Deciding when the window really has focus under various X focus modes belongs to the desktop helper, which is changing alongside this and has its own tests.

In this file I need a game-level test, which means including `childprocess.h` to start an `xlogo` client. The test drops a short sword beside the player and opens the control panel and skill tree. It points at the view and holds Alt_L and Shift_L, then checks that both flags are set and that some `ItemLabel` widgets are visible, each one `isBehind` the skill tree window. Next it moves focus to `xlogo` with `xdotool` and releases the keys there. After a few frames, both flags must be false and no label shown. Finally it stops the other client, presses `t` and expects only `SHOW_CONTROL_PANEL` left in `shownWindows`, which proves keys work again. A fresh Alt press and release must still toggle the labels on and off.